The receipt store can only live in a local SQLite file or behind an ODBC data source, so several desks cannot share one set of receipts. We want it to be able to run on a PostgreSQL server, reachable from several desks, with free-form queries, cursors and row counts working there just as they do on the local store.

Today StoreQuery hands m_text straight to QSqlQuery::exec in execute() and to Cursor::open in open(), and countRows wraps the trimmed statement as "select count(*) from (%1)" with no alias. That works on SQLite but not on PostgreSQL, which rejects a subquery in FROM that has no alias. Other statements probably need dialect fixes too, since the daily totals swap a bare boolean column for a case expression. Instead of special-casing each caller, I route every statement through the connection's sql() so the connection owns the translation for its dialect. I add the "counted" alias in countRows because SQLite accepts it too, so both stores can share one text.

Other code has to change along with this. The addUp cursor goes through sql() as well, and backups are turned into advice when the store is on a server. Tests should check that execute, open and countRows all give the same results on both dialects, and that a count over a query with an order clause still returns the right number.